Code that loads a shared library at run time and binds a set of its functions repeats the same open, bind-each and check steps in each place. I want one common way to do this that returns a complete set of usable functions, or nothing if the library or any function is missing.

Today `DynamicLibrary` in `mf::qt` can open a library by soname, report `loaded()`, and `bind` a name to a function pointer. `bind` returns whether the pointer is non-null, and `symbol` stays private. Each user then probably creates the library itself, checks it, binds every entry and tracks whether all succeeded. That boilerplate is easy to get subtly wrong, for example by keeping a half-filled set of pointers or closing the library while its pointers are still in use.

I'll add a static template `table` that takes a soname and a `bindAll` callback filling a caller-defined struct. The library object is never closed, because the pointers must stay valid until the program ends. If loading fails or `bindAll` reports any miss, the struct is deleted and null is returned, so callers never see a partial table. A string-keyed map would lose type safety, so I keep plain structs. A macro `MF_BIND_FUNCTION` chains binds into a local `complete` flag and assumes parameters named `file` and `table`. The existing callers probably need moving onto this, each with its own `bindAll` that declares `complete`. A test should check that an unknown soname gives null, a missing symbol gives null, and a full bind returns working pointers.